The bit-identity tests that compare the engine against the reference engine are too weak for the STDP storage rework. That rework streams synapses grouped by pre neuron, rebuilds that layout lazily after additions, and skips per-synapse parameter words when all synapses share one parameter set. Today plasticity is strong enough that most weights sit at their bounds, so an update in the wrong order changes no bits. Parameter edits rarely hit a synapse that delivers on the next tick. The shared-parameter path is never tested. The tests need to catch these divergences.

The main test, RandomNetworkWithEditsBetweenRuns, adds 300 neurons and edges in (pre, post) order with probability 0.04. It then sets g_syn on those edges, applies 250 stimulations, and only after that adds 1500 edges in random order. So the later, out-of-order edges keep their default g_syn. The fuzzed synapse edits draw a_plus and a_minus from [0, 0.2] and pick any edge at random. Stimulation currents run up to 30. A leftover printf dumps spike and synapse counts.

The pool I am moving to has two views. One is by slot, in creation order. The other is by position, grouped by pre neuron, holding weights, posts and parameter sets, with per-post incoming links for the post walk. Positions are rebuilt lazily after synapses or neurons are added. Where parameters are uniform, the walks skip the per-synapse parameter word. That opens three ways to drift: applying potentiation and depression in a different order, delivering with a stale weight or parameter after an edit, and choosing the uniform fast path when it should not. The current test hides the first, because with steps up to 0.2 weights clamp at w_min or w_max and rounding order stops mattering. It covers the second only by luck.

I want to strengthen the existing test, not write a new order-sensitive harness. I pull the ordered build into a helper, build_ordered(neurons, p), so two tests can share it. Then I add 2500 random-order edges. Only after that do I set g_syn, a_plus and a_minus on every edge, with the learning rates drawn from [0, 0.004]. Weights then move in small steps and stay inside their bounds, so a wrong order of operations shows in the low bits. Setting parameters after all edges exist also means the out-of-order edges get varied gains too. Stimulations follow, with currents up to 40 to keep activity high. In the fuzzed synapse edits I narrow a_plus and a_minus to [0, 0.02] for the same reason.

For the stale-delivery case, I collect the synapses whose pre_id appears in ref.spiked_last_tick before the edit loop. Half the writes go to one of these when the list is not empty, and the rest go to any edge as before. An edit then lands on a synapse whose current is delivered on the very next tick. If the layout served an old weight or parameter, the comparison would fail at once. The empty-list guard keeps this working on ticks with no spikes.

The uniform path needs its own test, because the main test deliberately varies every parameter. UniformParameters builds 200 neurons at probability 0.05 and sets g_syn to 2.5 on every edge. It writes no traces and changes no other parameter, so the walks should take the skip path. Each of six rounds runs 40 steps at dt of 1, 0.5 or 2, compares state, writes 50 random weights, and applies 40 more stimulations. Weight writes do not touch the parameter set, so the uniform condition should still hold across edits. It should expect more than 1000 spikes, so a silent network cannot pass trivially.

I keep the existing check of more than 2000 spikes in the main test and drop the printf. The rest is formatting only: wrapping one-line loops and long methods in the Fuzz class and realigning the key tables. The reference engine and the engine must agree on every bit of weights, traces and spike lists across varied dt values. The test should pin exactly that, not approximate equality.